The tokenizer's skips over uninteresting UTF-16 units dominate parse time, and with SSE2 they still examine only eight units per step. When every stop character is plain ASCII, the skip should cover more ground per step while returning exactly the position a simple unit-by-unit search would give. Non-ASCII units that happen to resemble a stop in one byte must not match. Block edges must not cause wrong results. A randomized test should show that the fast skips and a plain search agree.

Today `FindAny<Stops...>` loads eight units, compares each one against every stop with `_mm_cmpeq_epi16`, ORs the results and returns at the first hit. The remaining units go through the scalar tail. When all stops are ASCII, I can load two eight-unit vectors, narrow them to bytes with `_mm_packus_epi16`, and compare sixteen bytes at once. The narrowing saturates. A unit of 0x0100 to 0x7FFF becomes 0xFF, and a unit read as a negative signed value (0x8000 and up) becomes 0x00. So I restrict this path, through an `if constexpr` fold, to stops strictly between 0 and 0x80. Neither 0x00 nor 0xFF can then be a stop. `FindAny<u'\0'>` skips the wide path and keeps the eight-unit compare. That is why I use packing and not simply masking off the high byte: masking would make U+013C look like '<'.

After the sixteen-unit loop, the existing eight-unit loop and the scalar tail handle whatever is left, so results at the end of the range depend on the code already there. The header comment about which builds have SSE2 needs updating as well. It should describe eight or sixteen units per step.

The test should pin down exact agreement with a plain search. I generate random strings, mostly 'a', mixed with hostile units: 0x013C and 0xFF3E share a low byte with '<' and '>', 0x8026 shares one with '&', 0x00FF saturates to 0xFF, and NUL is included too. I check every start index against a random end, for the '<'/'&', '>' and NUL stops. The lengths run past several sixteen-unit boundaries, so every start position around a block edge gets exercised.